Each latent-model table module (walk2, autoreg, kgauss and probably others) finishes its record by hand-writing the same dozen keys, from constr to denied_common_keys, and then binding MODELS. These copies can drift in key order or defaults. The tail should be written in one shared place. Each module should state only the settings that differ, and every module's output should stay exactly as it is today.

Today every latent module puts constr, nrow_ncol=False, augmented, aug_factor=1, aug_constr, n_div_by, n_required and set_default_values on its record, in that order. Some also put min_diff, as walk2 does with 0.0001. Then come pdf set to the module key, allowed_keys and denied_common_keys read from the module globals, and finally a one-entry MODELS dict bound into globals. Only a handful of values vary. In the shared header I add a small settings struct whose defaults match the common case (false flags, None for aug_constr and n_div_by, no min_diff) and a finishing function that writes the keys in the same order.

Key order matters because the record is a dict and its insertion order can be observed. min_diff has to stay between set_default_values and pdf, and only where a module sets it. I make it an optional pointer to a double rather than a sentinel, so that 0.0 remains expressible. autoreg becomes a default-constructed struct, walk2 sets constr and min_diff, and kgauss keeps its 1..24 aug_constr list, n_div_by -1 and its true flags. Other latent modules probably need the same conversion. A test should compare each module's MODELS record, including its key order, against the current output, and check that min_diff is absent where it is not set.